The program cannot be built for Windows with a Qt that lacks the serial port module. The port list, the port's identity and the device path all depend on QSerialPortInfo and serialTransport, so the build fails there. We want a Windows build without that module that still lists the COM ports the system knows. Two spellings of one port, such as "com3" and "\\.\COM3", should be treated as the same port.

Right now portList::ports walks QSerialPortInfo and builds each Port from it, and serialLine::devicePath calls serialTransport::devicePath. Both tie this file to Qt's serial port module. The device path itself only goes through platformDevice, so moving it to lineTransport::devicePath lets the port list keep working through serialLine::devicePath without that module. Where QT_SERIALPORT_LIB is defined, I keep the current enumeration as it is. In the other build, ports() tries COM1 up to a fixed highest number (256). It keeps each name that exists() accepts, setting only the name and the location. That build has nothing that reports the other port fields, so they stay empty, and byIdFolder goes unused. A probe loop is crude, but it needs no new platform call. I still need to check that exists() works for COM names without Qt's port info.

identity() currently canonicalises the device path through QFileInfo, which means nothing for Windows device names. Under Q_OS_WIN I instead strip a leading "\\.\" and upper-case the rest, so "com10", "COM10" and "\\.\COM10" all compare equal. Tests should pin down that equality, that network addresses still return their key, and on the non-module build that the listed names are plain "COMn" and the locations come from devicePath.